The knob-preset import settings dialog is not yet wired into the program's window set. Knob presets that the engine receives or finds in MIDI files should be converted with the dialog's settings. Each imported preset should then become the current preset, with the dialog first shown modally while "Always show this Dialog" is checked. The dialog should also be reachable from its menu item.

Today TvellixaImportForm takes a VellixaImportSettings reference from its caller and only mirrors it. That means someone else has to own the settings and keep them alive, and nothing connects the engine's ImportVellixaPreset notices to a conversion. I want the form to own its settings by value, since it already loads them from the config file and saves them in its destructor. I also want it to hold a VellixaImportConnection that subscribes to the engine, queues dumps, converts each one and selects the result. The connection's prompt callback is the form's ShowModal. ConnectImports sets this up with the engine after construction, so the form stays constructible without one, which keeps the existing dialog test simple.

Because the connection keeps references to settings_ and calls back into the form, the destructor resets imports_ before SaveSettings. The subscription is then gone before the form's members are torn down. The window set creates the form last, with ProgramPath plus "Morvelant.cfg", and registers "vellixaImportSettings1" to show the dialog modally. The test should now read the settings through form.Settings() and check that they still mirror the config values.